Device detection from PIC assembler sources picks the wrong chip when one listed device name is a prefix of another. A file with "processor 16f877a" can be reported as 16F87 just because that name comes first in the list. The longest matching device name should win.

In DetectDevice, each successfully parsed processor or include statement is lowercased. Then I walk the lowercased device list and return the first entry the text contains. For a Processor statement that is a plain substring test. For an include statement it is the name plus ".inc". So "16f87" matches inside "16f877a", and the result depends on list order. Which match is right does not depend on order: the longest contained name is the most specific one. I'll track the index of the best match, skip empty names and any entry no longer than the current best, and return the trimmed original name once the loop ends. Reordering or sorting the device list would be more fragile, and it could move other code that relies on that order.

Ties of equal length keep the earlier entry, since the check uses <=. A statement that names no listed device still falls through, and the search goes on to the next line. Tests should cover "16f877a" with "16f87" listed before it, for both the processor form and the .inc form, and should also check that a lone short name is still detected.